Today the bump engine cannot run its own timed bumps or its fade-back. It asks the main window to start and stop per-key and fade timers through hooks, and the window owns the QTimers. As a result, tests either record hook calls or call the timeout handlers directly, so they never check the real timing path. The engine should own its timers and run them on an injectable clock. Tests can then move time forward and watch bumps expire and fade at the configured intervals.

The engine signals timer needs through four hooks: startKeyTimer, stopKeyTimer, startFadeTimer and stopFadeTimer. It mirrors the fade timer's state in fadeTimerRunning_. The main window builds a QTimer per bump key plus a bumptimer and wires their timeouts back to Clearbt and bumptimerTimer. In this test the window's timers are checked through the members BumpTimers and bumptimer. The callbacks are then faked by hand, with ten or eleven bumptimerTimer calls or a direct Clearbt(2). So the test never checks that a timer's timeout actually reaches the engine.

I'll give BumpEngine a Clock& and have it build its own ClockTimers in the constructor. Each key gets a single-shot timer that calls Clearbt. The fade timer uses S.FadeInterval and calls bumptimerTimer. The hooks and fadeTimerRunning_ go away. The fade timer's own isActive() replaces the mirrored flag, so the two can't drift apart. reset() stops every timer through a new stopTimers(). I'm keeping the std::max(…, 0) clamp on key intervals. I'm passing a clock rather than keeping hooks because the hooks only forwarded to timers anyway, and a clock lets tests drive real time. Tform1 loses its QTimer members and passes clock_.

This test should then read the timers through bumps().fadeTimer() and bumps().keyTimer(k). It should advance w.clock by 10 and then 11 fade intervals and see the level pass half way and then settle at 102 with the timer stopped. Advancing 2500 ms should expire key 2, leaving address 6 at 0 and its timer inactive. The unit fixture gets the same treatment through a tick() helper.